Report fields can arrive wrapped in double quotes, for example "Pocket ""Chess""", " ""0.70""" or "US". They should be read as their text: the outer quotes taken off, a doubled quote inside read as one quote, and spaces around the quotes dropped. The plain test model of a record still takes each token exactly as it stands. It has to apply the same rule, so that the randomized fast-path comparison still checks quoted input.

Right now modelRecord splits the piece with modelTokens on TAB and LF. It pads the result to 21 tokens and builds the SalesRecord straight from those string_views. Names, country, currency and the type are copied into strings, and the other number fields and the date fields are parsed in place. Quotes are never touched. With quote fragments in the random bytes, the model would then disagree with a reader that unquotes. Unquoting produces new text, since a doubled quote becomes one quote, so the tokens can no longer be views into the piece. I collect owned strings instead, passing each token through modelUnquoted from the text model header, which this file now has to include. Once that is done the record fields take the strings directly, and modelTypeCode no longer needs its own copy. The date lambda and the lenient parsers still receive string_views by conversion from the stored strings.

I check for an empty token list before any conversion, so a piece holding only "" still counts as a record, with an empty field. Padding with resize keeps missing positions empty. A lone quote, or a quote at only one end, must stay as it is, and "a"b" should read as a"b. The fast-path test should cover these through its new quote fragments. The explicit cases in the report test should pin down each one, including spaces on either side of the quotes.